On Linux, a TLS session that writes to a peer that has gone away can raise SIGPIPE and kill the host process. Today the only defence is blocking SIGPIPE around each call, and that depends on the thread's signal mask. Writes to a vanished peer should simply fail, with no signal raised. This must hold even on host threads that have SIGPIPE unblocked with its default action.

At the moment the session is tied to its socket with SSL_set_fd, so OpenSSL's own socket BIO does the writes. That BIO can raise SIGPIPE when the peer has closed. The guard class copes by blocking SIGPIPE for the length of the call and consuming one raised meanwhile, but this still depends on signal masks. A better fix is a socket BIO of our own that sends in a way that never raises the signal. We can only build one through the BIO method API from OpenSSL 1.1.0 on. So the guard stays as the fallback: it returns early when the quiet BIO is available, and BindSocket falls back to SSL_set_fd when it is not. Since OpenSSL is reached through our own API table, this header needs the BIO callback typedefs for write, read, ctrl and create/destroy. It also needs the constants the BIO must honour: the socket type, BIO_NOCLOSE, the set/get fd ctrls, and the write, read/write/special and should-retry flags.

The write-with-timeout loop also changes. It now tries SSL_write first and only waits on the socket after a WANT_READ or WANT_WRITE. Retry flags must therefore be set correctly on EAGAIN. The test should run on a thread with SIGPIPE unblocked and SIG_DFL, stop the server during large blocking writes, and expect -1 from the failing write and from one after it. The shutdown must also not kill the process.